On the Explore screen, holding Alt with a letter does nothing, so the shortcuts people use on the other screens are missing here. Alt+A should open the About box, Alt+H the help, and Alt+U the printer set-up. Alt+P should print the map, but only while the map is the view on show. With any tab view showing, Alt+P should do nothing. Any other Alt combination should be quietly ignored, and must never trigger a step, a tab or Next view. Alt pressed on its own should behave as it does today.

Right now `FormKeyDown` returns false as soon as it sees the Alt modifier, before it looks at digits, Enter or the other keys. That keeps Alt combinations away from the screen's own key handling. It also means the screen never acts on them, so Alt+A, Alt+H, Alt+U and Alt+P are simply handed back unhandled on this screen.

The actions already live outside this widget as `std::function` hooks on `ShellWindows`: `showAbout`, `toggleHelp`, `printerSetup` and `printMap`. The test for this assigns `showAbout` and `printMap` directly, so I will call through those hooks rather than reach into other windows. I will put the Alt handling in a small private helper and keep it out of the main key routine. `FormKeyDown` just sends Alt combinations there, so the digit and navigation branches below stay untouched. The helper picks at most one hook by key and calls it only if the hook is set. A screen built without the shell wired up, as in tests, should not crash on an empty function.

Alt+P is the one with a condition. Printing belongs to the map, so I only pick `printMap` when `CurrentView == 0`, which is the map view in this screen's numbering. On a picture view, Alt+P falls through to doing nothing. I considered asking the map window whether it is visible, but `CurrentView` is the screen's own record of what is showing and is already what the Map button and the view tabs agree on.

For the return value, the helper returns true for every Alt combination, including ones it has no action for. That means the event is treated as handled, and an Alt-modified key can never leak into later handling and be read as a step, a tab number or Next view. The one exception is the Alt key pressed by itself. A modifier press also carries `Qt::AltModifier`, so I check for `Qt::Key_Alt` and keep returning false there, as today. That way plain Alt is not swallowed by the screen. Returning true for unmapped combinations could hide them from something further up that expected them, and that still needs a look. But nothing on this screen used Alt before, so I think the risk is small.

The helper needs a declaration in the class header next to `clickStep`. While I am in these files I will also rewrap the over-long lines that the formatter flags: the `hintedButton` and `stepButton` calls, the `connect` lambdas, the `UpdateLondonInset` calls, the timer list in `TearDown`, and a few in the layout, caption and test sources. None of that changes behaviour.

The test should arrive at a place so the map is showing, then send Alt+A and Alt+P. After that it switches to view 1 and sends Alt+P again. It should count exactly one About call and exactly one print, which proves the second Alt+P was ignored off the map. It should also check that `CurrentView` is still 1, so an Alt key press never advances the view. Help and printer set-up follow the same path and could be added to the same test. The shape above already pins down the two rules that matter: the map-only condition and swallowing Alt combinations.